The main window still includes the old measurement headers and repeats the "Votes" chart dimensions as bare numbers. It should take polygon marking and session types from the session layer, and get the chart size from one shared definition so the sizes cannot drift apart.

TfMain includes measurement/Marking.h, RefBalls.h and Triangles.h, yet the member I care about, FPolygonMarking of type TPolygonMarking, now belongs with the session code. I'll include session/PolygonMarking.h next to session/MeasurementSession.h and drop the three measurement includes. Another file is already moving from regions/GrowRegion.h to session/FoundRegions.h, so this fits the same consolidation. I still need to check that nothing else in this file relies on declarations that only those measurement headers provided, such as reference-ball or triangle helpers. If something does, it has to come through a session header.

ChartWidth and ChartHeight are hard-coded as 500 and 415. I'll define them from kChartWidth and kChartHeight, probably declared in one of the session headers, so that code drawing the chart elsewhere agrees with the window. A build check is enough here. A small test could also confirm that the page's chart still gets the same width and height values.